Emitting PDF line styles and graphics-state operators builds and concatenates many small temporary strings for every object drawn. Callers such as the rectangle writer already reserve an output buffer. They should write the dash and width operators straight into it, with identical PDF output.

Right now PDFLineStyle builds the dash array with a temporary per element, through FormatWhole plus " ". It then calls Canvas->SetGraphicsState twice, and each call returns a fresh string. SetGraphicsState takes Value by copy, appends a blank, and returns Value + Operator + "\n", which is yet another temporary. The callers then append all of this to a buffer they have already reserved. I want append-in-place variants: the canvas writes into a caller's string, and the object's line style writes through it. The string-returning PDFLineStyle and SetGraphicsState remain, as thin wrappers over the append versions, so other callers keep working.

The cache stores each value with its trailing blank. So when I compare without building the padded string, I must test that the held value is exactly one longer, ends in a blank, and starts with Value. An empty value must match only an empty held value.

IndexOfName should take a string_view so that a const char* operator needs no allocation.

A test should pin down three things. Output must be byte-identical to before. A repeated state must emit nothing. A change from empty to non-empty values must be written out.